The storage layer quietly ignores two kinds of failure, and both can lose or duplicate data. First, when a failed write cannot be cut back out of the log, the handle carries on. The next writes reuse the sequence numbers and slots that the leftover records already claim, so a later replay can store two points under one id. Second, forcing the directory after a manifest rename, or after the first open creates files, is best effort. A power cut can then undo the rename or drop the log along with acknowledged inserts. Such failures should be reported, and a handle that can no longer write correctly should refuse writes until the store is reopened. Reads should go on working.

Today `take_back` discards the result of `wal_.truncate_to(wal_pos)` and then rewinds `wal_seq_` and the record appends as if the trim had worked. `delete_slots` does the same with its own inline `(void)wal_.truncate_to(pos)`. If the trim fails, the frames stay in the log with sequence numbers and slots the handle is about to hand out again. The next open replays both sets, and two points end up under one id. I don't want to leave the in-memory state ahead of what callers were told, so the rewind should still happen. What has to change is that the handle stops writing afterwards. I'll have `take_back` return the error to report. When the trim fails, it records a sticky `unusable_` error of a new `ErrorKind::Reopen` kind, whose message carries both the cause and the trim error. The error returned to the caller says that the point, the points of this call, or the deletion may still be stored, so it takes a `what` string.

Retrying the truncate isn't enough, and neither is advancing `wal_seq_` past the orphans. I can't tell how much of the log survived, and only a replay on a fresh open reconciles it. So `check_writable()` guards `insert_point`, `write_points`, `delete_slots` and `checkpoint`. Reads aren't touched. `delete_slots` should go through `take_back` too, with `records_.append_mark()` as the mark, since it appends no records. It keeps the CRC-cache handling consistent as a side effect.

The second problem is `write_manifest`, which ignores `sync_parent_directory`. I'll make it return that status, so it succeeds only when the new manifest is durable. The awkward case is that the rename has already happened: readers now see the new manifest, but a power cut may bring back the old one. So it reports `*renamed` on its own. In `checkpoint`, `manifest_written_` and `*committed` follow the rename, but the function returns the failure before it touches header counts or empties the log. That way, whichever manifest survives a crash still finds what it lacks in the log. The header comments need updating to say this.

On open, a store that replays nothing never checkpoints, so nothing forces the directory. The log file, the lock file, and any names an earlier open created may not be durable, and inserts acknowledged before the first checkpoint could vanish with the log. When there was no replay, I'll call `sync_parent_directory(st->wal_path_)` for non-temporary stores. After a replay, the checkpoint forces the directory itself. Either failure fails the open.

Edge cases. `write_points` returns early on an empty span, so the guard goes after that check. An entry that is too long can also trigger a take-back through `undo` in `write_points`; if the trim then fails, that handle is poisoned too, which is correct. `checkpoint` itself now refuses on an unusable handle, so a poisoned handle can't commit state the log contradicts. Callers that match on error kinds will probably need to learn about `Reopen`, and the Python binding likely needs to map it to an exception. That still needs a look.

Tests should use fault injection in the test module to fail the file layer at chosen call numbers. One test makes an append or sync fail and then fails the truncate. It checks that the write's error names what may be stored, that later inserts, deletes and checkpoints fail with the reopen error while reads still succeed, and that a reopen replays without duplicate ids. Another fails the directory force after the manifest rename and checks that checkpoint fails, the log is kept, and a reopen recovers everything. A third fails the directory force during a fresh open and checks that the open reports it.